The MIDI channel-event reader accepts data bytes of 128 or more. A note number or velocity like 0xFF or 0x80 passes straight through. Code that indexes tables by note or controller number can then read out of range. Such events should be rejected as malformed, with a clear reason.

Today readChannelEvent checks only that enough bytes remain. It then copies data[at] into event.data1, and into data2 the next byte when count is 2, or 0 otherwise. It never looks at the top bit. A byte with the high bit set is a status byte in MIDI, not data, but it still lands in data1 or data2. Readers index tables by note and controller number, so a value above 0x7F goes past a 128-entry table. I will test both fields right after they are read and return a new status, StatusInData. The test goes before the note-on-to-note-off rewrite and before position advances.

I am not masking with 0x7F, because that would hide corrupt input; a separate status tells callers what went wrong. When the message has one data byte, data2 is 0, so the check on it is harmless. The enum needs the new value, and describe needs a string for it so it still covers every status. Tests should cover a bad first data byte (0x8F 0xFF 0x40) and a bad second one (0x90 0x3C 0x80), and both should yield StatusInData.